Audio files with more than two channels, such as 6-channel surround WAVs, are not covered by the preview pin's format guarantees today. They should reach the audio pin downmixed to stereo at their native rate, so that previews of multichannel media play correctly instead of failing or misbehaving.

The test AudioBufferCountFollowsTheRate loads a file, takes its AudioPin, and checks the negotiated MediaType against an expected channel count, sample rate and buffer count. It covers a stereo 44100 Hz file expecting 5 buffers and a mono 8000 Hz file expecting 1. Nothing checks what happens with more than two channels. The pin probably has to present a format downstream consumers can handle, so I want multichannel input folded down to stereo rather than passed through with six channels. The sample rate should stay native.

To pin this down, I build a 6-channel, 48000 Hz, 4800-frame silent WAV with WriteSilentWav in the TempDir. I add it as a case expecting 2 channels, 48000 Hz and 5 buffers, with a short comment explaining the downmix. The buffer count follows the rate, like the stereo case. The pin-side downmix lives elsewhere and still needs writing or checking. The mono case must stay mono, not be upmixed.